When tessaro-query is pointed at a folder and some files in it fail to load, it prints their errors on stderr and writes the answer. It still exits as if everything went well, so a script cannot tell that the answer covers only part of the workspace. Parts of a folder that cannot be listed also need to be reported, not dropped without a word. When at least one file is skipped but others loaded, the tool should still write its answer and exit with a distinct status, 5, so callers can tell a partial answer from a complete one.

Today WorkspacePaths turns each given path into plain strings. Folders are expanded through ListWorkspaceFiles(path), and any other path is passed through as is. LoadWorkspace loads those paths, and AnswerForWorkspace then prints every per-file error through ErrorLine. It returns kNotLoaded when the path list is empty or when LoadedCount() is zero. Otherwise it writes the output and returns kAnswered. Per-file failures never reach the exit status. Because the listing hands back bare strings, anything it could not read has nowhere to go, so it is probably lost before loading even starts.

To fix both, the listing has to carry errors. ListWorkspaceFiles will return ListedFile entries, each a path plus an error string. It also takes a stop flag, which the GUI loading state already has through its pool. The command line enforces its own Deadline around LoadWorkspace and has no flag to pass, so I give the listing a local atomic that is never set. A given path that is not a directory becomes an entry with an empty error. LoadWorkspace takes the ListedFile vector, so listing errors should come back as errors in workspace->Files(). I still need to check that the loader does this. If it does, the existing ErrorLine loop prints them with no separate reporting path.

For the exit status, I track whether any file carried an error and return kFilesSkipped only at the very end, where kAnswered used to be. I considered failing the whole query on any bad file. I rejected it, because a partial answer is still useful and the errors are already on stderr. The order of the checks matters. A timeout still returns through TimedOut. Zero loaded files still gives kNotLoaded, even when errors exist. A failed write still gives kOutputFailed. The new status applies only when output was actually written.

Other callers of ListWorkspaceFiles need updating. The workspace bench should keep only entries with an empty error, and the GUI loading state should pass its stop flag and the listed entries to LoadWorkspace. Tests should cover several cases. A folder with one good and one broken file writes output, prints the error, and exits 5. An all-good folder still exits with kAnswered. An all-broken folder still gives kNotLoaded. An unreadable subfolder produces an error line and exit status 5.